When a translated query has computed columns (expressions with no base column), their field descriptions are filled in by separate code from the one that describes pass-through results. The two can drift apart, and a computed field keeps whatever table and required settings it already had instead of being plainly marked as a read-only value. Computed fields should get their type, size and fixed/variable attributes exactly as a pass-through result would. They should keep their own name, have no base table or column, never be required, and never be auto-increment.

Today `PrepareSource`, after preparing the translated SQL, walks the columns the driver reports, up to the smaller of `ColumnCount()` and `s.fields.size()`. For each field whose `column` is empty (a computed value) it calls `Describe(k)` and edits the existing `FieldInfo` in place, setting `sql_type`, `type` via `DaoTypeOf`, `size` and `attributes`. Separately, `DescribedFields` builds fresh `FieldInfo`s for pass-through results with the same type, size and attribute rules, plus `required` from nullability, the auto-increment flag, and base table/column. The mapping logic is written twice.

That duplication is the root issue. Any later fix to how a driver column maps to a DAO field has to be made in both places, and the computed-field path already does less: it never touches `required` or `table`, so those keep whatever values were set earlier. A computed value has nothing to write back to, so it should say so explicitly and not inherit leftovers.

I'll pull the per-column mapping into one helper, `DescribedField(const ColumnDesc&)`, and have `DescribedFields` loop over it. The helper has to sit above `PrepareSource`, so `DescribedFields` moves up with it. In `PrepareSource` I build a fresh field from the helper, then restore the name already settled for that position. I clear `table` and `column`, force `required` to false, and strip `dbAutoIncrField`. The alternative is to keep patching individual members in place, but that only trims duplication and doesn't stop drift. Starting from the shared description and then overriding what a computed value can't have keeps the rules in one place.

There is a catch in replacing the whole `FieldInfo`. Any member set earlier in `PrepareSource` other than `name` is now discarded for computed fields. I still need to check how `s.fields` is first populated to see whether anything else (an ordinal, a default, a display setting) must be carried over as well. Clearing `column` matters beyond tidiness, because the loop's skip test is `column.empty()`. A computed field stays computed, and the key lookup further down matches on `s.sql.columns`, not on `s.fields`, so key settling is unaffected. The driver's `name` is overwritten on purpose, since a translated expression's reported name may not match the alias the user wrote.

A test should prepare a source with a computed expression whose result the driver reports as non-nullable and, if possible, auto-increment-like. It should assert that the field keeps the query's alias, has the same type, size and fixed/variable attribute as the pass-through path would give, has empty table and column, is not required, and lacks the auto-increment bit. A pass-through test should also confirm that `DescribedFields` output is unchanged.